The pool-exhaustion test covers only /api/update-ranks, and a separate score-routes test covers /api/score-all. /api/ingest is not checked at all. Every database-backed POST route should answer 503 with the same JSON error and Content-Type when the pool times out, and one test should pin that down for all three.

Right now ServerTest.PoolExhaustionAnswers503 holds all 8 connections of a short-wait server. It then sends a bare POST to /api/update-ranks and checks the status, the exact body "Pool error: timed out waiting for connection" and the application/json Content-Type. ScoreRoutes.ExhaustedPoolAnswers503 repeats the setup for /api/score-all with an empty body and never checks the header. /api/ingest has no coverage. I'll loop the server test over /api/ingest, /api/score-all and /api/update-ranks, and remove the score-routes copy, since it becomes a subset.

Each request sends a small JSON body, {"ads":[]}, through post_json. That way, if ingest ever parses its body before it takes a connection, that route still gets past any body check and reaches the pool. This probably needs a look at the handler order. Every expectation streams the path, so a failure names the route. The connections stay held for the whole loop, so each request waits out the pool timeout on its own.